Several copies of the game can share one player file, and two problems follow. A reader can pick up another copy's line while it is still half written and treat the fragment as a record. An append that times out waiting for the lock writes anyway, so its line can land inside the other copy's line. A save that cannot get the lock should write nothing and tell the player the file is busy.

Separately, listing player names at start-up is slow on large files. A first line that begins with a byte-order mark can be dropped when it is near the length limit.

Today `lock_file` is used only by `append_game_record`. It tries `flock(LOCK_EX | LOCK_NB)`, backing off up to 10 ms per pause, for at most `LONGEST_LOCK_WAIT`. Its result is ignored, so after the wait the append writes regardless. That is fine on a file system without locks. It is wrong when another copy really holds the lock, because that copy may be partway through its line. I want `lock_file` to take the lock kind and report three outcomes: held, busy, or unsupported. Unsupported is an errno other than `EWOULDBLOCK` or `EINTR`. The append returns `WriteTrouble::Busy` on busy, still writes on unsupported, and the header gains that enum value. I route both the `flock` call and the wait policy through `detail::player_file_lock` and `detail::player_file_lock_wait`, as `player_file_write` already is, so tests can fake a busy or lockless file without real timing.

For readers, `for_each_line` reads without any lock. The only line that can be another copy's unfinished write is a last line with no line end, so I lock just for that case. I take `LOCK_SH` and behave according to the result. If the lock is busy, I skip the line. If it is held, I seek back to the line's start, which is the current offset minus `pending.size()`, and read again from there. Whatever ends with a newline by then is delivered normally, and a line still without an end is a hand-edited last line, so I deliver it. If locks are unsupported, I deliver what I have. To reuse the block loop for the second read, I move it into a `read_to_end` lambda.

The byte-order mark is checked after the `LONGEST_LINE` test, so a first line of exactly the limit plus a mark is dropped. I strip the mark first and widen `LONGEST_HELD` by the mark's size so such a line survives being split across blocks.

`scan_player_names` parses every record fully and inserts each name into an `unordered_set`. Yet most lines belong to a name already listed, and only the first field matters for them. So I read just the name with `next_field` and look it up. A line is fully parsed, via `parse_record_into`, only when its name is new. If the name is pure ASCII, it reads the same under UTF-8 and the Windows code page, and so do the delimiters around it, so I convert the line with a new `as_utf8` helper only otherwise. The lookup table is an open-addressing table kept at most half full. Each slot holds the name's position, its length and its first 24 bytes, so the list itself is consulted only for longer names. Lookups run 16 lines behind, with the slot prefetched when each line is queued. Because they still run in file order, the first occurrence is listed before any repeat and the list keeps first-appearance order.

The edge cases I care about follow from these choices. A line with only one field is no record and is dropped. A new name whose line fails to parse is not listed, but a later valid line with that name still gets parsed. Lines longer than the 128-byte inline buffer are copied into a string. Growing the table re-enters every name, and that has to stay correct.

Tests should pin down several things. Names that share their first 24 bytes, or differ only in length, must each be listed once, in first-line order, among enough other names to force the table to grow. The spliced random files should give the same names as before. An append against a busy lock should leave the file untouched and produce the busy message. A reader should skip an unfinished last line while the lock is busy and deliver it once free.